The tests hand external tools like djpeg a whole shell command line, with file paths wrapped in single quotes. A scratch path containing a quote or other shell-special character breaks the command or changes its meaning. The tests should pass each path to the tool as exactly one argument, with no shell reading it.

Right now this JPEG test builds one string from "djpeg -ppm -outfile '" plus the output path plus the input path, and hands it to runCommand with an output string. Other tests that call tiffinfo and opj_decompress do the same. Quoting each path by hand is fragile: a path containing an apostrophe closes the quote early, and every caller has to repeat the pattern correctly. The helper header is changing runCommand so it takes a vector whose first element is the program, found on PATH, and whose other elements are its arguments, with no shell between. Escaping each path better would still leave a shell parsing a string built from data, so I prefer to pass arguments directly.

Here the call becomes a list: "djpeg", "-ppm", "-outfile", the .ppm path, the .jpg path. The assertion that the exit code is 0, and the streamed output when it fails, stay as they are. Every other string caller must switch too, or it will no longer compile. One opj_compress caller keeps its option text, which is a string of several flags, and probably needs a helper in runprogram to split that text and append the file arguments. This test still checks that djpeg exits with 0 and writes a 40 by 24 P6 image.